The millisecond clock reading wraps in 32 bits, and callers rely on that. Today the wrap is only ever exercised at whatever moment the test suite happens to run, so nothing pins down how real epoch times map to readings. The conversion should be checkable at fixed wall-clock times. There should also be a check that a short sleep really waits.

NowMs reads gettimeofday and folds the result into a 32-bit value inline: seconds times 1000 plus microseconds divided by 1000, done in unsigned arithmetic, then the test offset is added. That arithmetic is the part that matters for wrapping, but it is buried behind a live clock. So a test can't ask what reading a given epoch second produces, or whether ElapsedMs stays correct across the signed maximum. I considered driving this through SetClockOffsetMs, but the offset only shifts readings relative to now. It can't reproduce a specific second count. Instead I'll pull the conversion out into WallClockMs(seconds, microseconds), keep it unsigned so the overflow stays well defined, and have NowMs call it before adding the offset. The header needs the declaration.

The tests should pin known values, computed exactly. 1,700,000,000 s is 3,487,918,080 modulo 2^32, which reads as -807049216, and 999999 µs adds 999. At 2,147,483 s the reading is 2,147,483,000. Five seconds later it is negative, yet ElapsedMs still gives 5000. 2^29 s is 2^32 × 125 ms, so that reading equals the one at zero. I'll also add a sleep check: after SleepMs(20), at least 19 ms should have elapsed. Truncating microseconds to milliseconds never needs the 1 ms allowance, since it cannot shrink a 20 ms gap.